The emulated terminal's numbered ports are not connected to anything outside the process. When a program prints to or reads from the serial port, including the remote debugger on port 1 under -debug, nothing reaches a real peer, so no external tool or debugger can talk to the program. I want each port, 1 to 16, to be attachable to a real endpoint: a pseudo-terminal, a listening TCP socket, or an outgoing TCP connection. A read that waits on a port should block until a peer sends bytes. A run with no peer must not hang forever but should power the terminal off after a configurable wait, 120 seconds by default.

Today WaitRequest describes what ends a wait: a key press, or an event interrupting a dialog or key wait. WaitKind covers events, keys, choices and dates. A program reading from a port has no way to be woken by bytes arriving from outside. The runtime's debug port only logs prints and gets nothing on reads. To let a real peer drive the debugger or a serial exchange, the emulator needs a new kind of wait. I am adding a Port kind to WaitKind and a connections flag to WaitRequest, meaning that bytes from a peer end the wait and the loop blocks on the ports' connections. Describe probably needs a phrase for it as well.

For the public surface I am declaring BindPort, UnbindPort, PortAddress, PortPeerAddress, SetPeerWaitLimit and kMaxPort = 16. The endpoint is a short string, either "pty", "tcp-listen:ADDR:PORT" or "tcp:HOST:PORT". This keeps the command line's --port N=ENDPOINT a straight pass-through, with no need for a structured type. Configure unbinds every port, so binding has to happen after it. PortAddress should give the pty's link under TERMINAL/ports/N, so users have a stable path. PortPeerAddress gives the raw device or socket. The wait on connections starts only once the session's steps run out. On the virtual clock, the real time spent blocked should also pass for the terminal. If no peer sends anything for the peer-wait limit, the terminal powers off, so unattended runs always end.

The implementation, the qxPort* calls, qxDebugPort routing and the REOPEN error on peer loss live elsewhere, and their wiring to these declarations still needs a check. Tests should pin down several cases: a bad port number or endpoint makes BindPort fail with an error message. tcp-listen with PORT 0 reports a real address. A read blocks until a peer writes. A silent peer triggers power-off after the limit. A dropped peer yields QX_ERR_PORT_REOPEN.